The platform engine start reaches into the game's settings and its OpenAL device. It reads the screen size, colour depth, full-screen flag and brightness from Settings, and it starts, stops and unloads audio itself. That ties the platform layer to resources and audio. A tool or test that wants a window of its own size, or no sound device at all, cannot get one. The caller should be able to pass the window it wants and how sound is brought up and down. The game should still open exactly as the player configured it.

Today the system thread's start chain calls CreateGameWindow(glLibrary). The window code reads Settings.screenWidth, screenHeight, colorDepth, fullScreen and brightness directly. The start ends with StartAudio, ShutDownFrom calls StopAudio, and StopEngine calls UnloadAlTable. SetUpView sizes the viewport and perspective from Settings as well. ViewWidth and ViewHeight fall back to Settings when no view exists. So engine.cpp and window.cpp both pull in resources/settings.h, and engine.cpp pulls in audio/audio_device.h. That is the coupling I want gone.

I'll put a WindowOptions struct (size, colour depth, full screen, brightness) into EngineConfig, with defaults of 640×480 at 32 bits, windowed, brightness 0. I'll also add three optional function pointers for starting, stopping and unloading audio. A null hook is skipped, and a missing startAudio counts as success, so a tool can start without sound. I prefer plain function pointers to an audio interface object. The config already holds only plain data and C strings, and three hooks are all the thread needs. CreateGameWindow takes the options and keeps a copy for SixteenBit and EnterFullScreen. SetUpView takes its numbers from config.window. The view accessors can no longer fall back to Settings, so they return 0 without a context. I rename them EngineViewWidth and EngineViewHeight so that every caller that relied on the old fallback gets looked at and moved to something that knows the settings.

The game still needs the old behaviour. A small app-level StartGameEngine fills the window options from Settings at call time and plugs in StartAudio, StopAudio and UnloadAlTable. Tests and game code that called StartEngine move to it. A test should check that a start with null hooks and explicit options opens a window of that size and reports it through the view accessors. It should also check that a failed start still calls stopAudio only once the audio stage was reached.